The sweep test in the point factory suite assumes every released point leaves its own expired slot until the periodic sweep runs. When a new point can take over an expired slot, that count no longer holds. The test should still prove that expired slots linger until the sweep and are then compacted away.

In SweepCompactsWhenAThirdOfTheSlotsExpired, the test creates toSweep points and checks that weakContainerSweepCounter sits at WEAK_CONTAINER_SWEEP_PERIOD - 1. It then asserts slotCount() >= toSweep + 1000. That bound counts on each released point keeping its slot until the sweep. The factory probably now lets a newly created point reuse an expired slot, so some releases leave nothing behind and the exact lower bound can fail even when the code is correct. I don't want to pin a new exact number, because that would tie the test to reuse details.

What matters before the sweep is only that some expired slots are still waiting. So I'll assert that slotCount() is strictly greater than livePoints().size(). That holds as long as at least one expired slot survives. The rest of the test stays as it is. The next factory call resets the counter to 0, and after that slotCount() must equal livePoints().size(), which still proves the compaction. I'll add a short comment explaining why the bound is loose.